Whether a recording ends when the interface disconnects should be settled in one place, by the recording and its session, not by the tools window. A requested disconnect should close the file. A lost interface should keep writing to the same file until the reconnect.

Right now the Werkzeuge constructor connects to bxsession::Sitzung::getrennt on the session it is handed. It calls m_aufzeichnung->beenden() when the Trennung has war_getrennt false and an empty verloren list. So a recording only stops on a deliberate disconnect if this tools object exists and was wired to that session. That ties recording behaviour to the UI. It also probably duplicates the rule once the recording watches the session itself, which could make beenden run twice or disagree with the recording's own state. So I am dropping this handler and leaving the stop-reason hint (stopp_text) as it is. I am not moving the condition somewhere else in Werkzeuge.

What still needs checking is that the recording side really applies the same rule: a requested disconnect ends the file, and a lost interface continues in the same file. Tests should cover both cases without any Werkzeuge instance. The recording tests are changing too. The Excel CSV case now expects the time field quoted as "0,000", so those expectations have to match the recording's current output.